The app's startup should respect the silent-start setting. When silent start is enabled, the main window must stay hidden and untouched at launch. When it is off, the window should be fitted, centred, shown and brought to front, so users who opt for a tray-only start are not interrupted.

The "main window" entry in app::setup_steps() is where startup decides what happens to the main window. I want it to read app::Setting::global() and check enable_silent_start. If silent start is on, the step makes no window calls at all, so nothing gets fitted, centred or shown behind the user's back. If it is off, the step follows the normal show path: the fit sequence, then centre and an is_visible check, then the keep and bring-to-front steps. Branching inside the existing step keeps the order of setup steps intact. The alternative, leaving the step out of setup_steps entirely, would make the list depend on settings. It would also be harder to test.

The test should run the step on the main thread through shell().run_on_main, as set-up does. It should cover both values of the setting, starting each time from a fresh hidden window. It should pin down the exact call sequence and the final visible state for each case, and the focused state when the window is shown. For the silent case, it should check that the call list is empty.